The RTF benchmark only times the reader. It never checks how long a lesson takes to open in the lessons window, where the text is put into a document and laid out at the window's width. A lesson with a very long stretch of formatted text and no spaces can take far longer to open than its size suggests. The benchmark should also time opening lessons of about a megabyte, including that worst case, and report any that take over a second as a failure. That way a slow layout shows up the same way a quadratic reader does.

Right now the benchmark builds seeded random inputs of several kinds and sizes. For each it runs parseRtf five times and takes the best, prints microseconds per kilobyte, and exits with 1 if any kind exceeds the bound given as the first argument (200 us/KB by default). That covers the parser only. When a user opens a lesson, the window does more: it fills a QTextDocument with fillTextDocument and lays it out at a given width. The cost I'm worried about is in that layout. A text layout lays out a word longer than a line again for each line it fills, so one long run without spaces costs time by the square of its length. The fill code now puts a zero-width space after every 64 characters without a space, and the benchmark should catch it if that ever breaks.

I'll add a second phase after the per-KB table. It opens lessons the way the window does: parse, fill a QTextDocument, set the text width to 600 and ask the document layout for its size. That last call forces the layout, so timing around it measures the full open. I check the height against zero only so the result is used and the work can't be optimised away. Each lesson is timed once rather than best of five. At a megabyte the run takes long enough to measure, and a one-second limit is coarse, so single runs are enough.

For input, I reuse the existing lesson-repeated kind (kinds[3]) at 1024 KB as the realistic case. I also add a new generator, formatChurn. It writes one paragraph that cycles through bold, italic, colour and font switches with single letters and no space anywhere, which is the worst case for both run merging and line breaking. I run it at 64, 256 and 1024 KB so a quadratic trend is visible in the table and not just a single failure. Anything over 1000 ms prints a marker and clears ok, so the exit code covers both phases.

Laying out a QTextDocument needs a QGuiApplication and a platform plugin. I'll create one at the start of main. If QT_QPA_PLATFORM is unset I set it to offscreen, so the benchmark still runs headless in CI, while an explicit choice from the environment is kept. The binary now needs the lessons code and Qt GUI linked in, and its build target probably needs a look for that. The header comment should also describe the second phase.

The exact insertion of breaks, after 64 characters, never splitting a surrogate pair, and resetting the count at whitespace, is better pinned down by the lessons test than by timing. The benchmark's job is only to show that a megabyte of unbroken formatted text still opens in under a second.